Now that reading a video with `--video` actually works, the command line still accepts `--annotate DIR` and `-r/--recursive` together with it. Neither means anything for a video source, so they would be silently ignored. Instead, the parser should reject these combinations with a clear error up front, so users aren't misled into thinking outlined PNGs were written or subfolders were searched.

In `parseCommandLine`, the `--video` option is built with CLI11, and options like `--every` already declare `->needs(video)` so they only make sense alongside it. Going the other way, nothing stops `--annotate` or `--recursive` from being combined with `--video`, even though the video path reads frames from one source and reports codes per frame. It has no notion of writing annotated images or walking folders. The calls to `add_flag` for `-r,--recursive` and `add_option` for `--annotate` currently discard their returned option pointers, so I need to keep them. Then `--video` can declare `->excludes(annotate)` and `->excludes(recursive)`, since both are defined before it.

I prefer having CLI11 reject these combinations over checking them by hand after parsing. The parser produces a uniform error message and exit path, and `excludes` is symmetric, so the order in which the user writes the options doesn't matter. `--every` and the others stay as they are.

A test should check three things:
- `--video X --annotate D` is refused by the parser.
- `--video X -r` is refused by the parser.
- `--annotate` and `-r` on their own are still accepted.